Clicking the style that is already selected in the style panel does nothing. After Generate or slider changes the user cannot get that style back without picking another first. Such a click should apply the style again, once. A style just saved should also appear in the list, in order, with its icon, and be selected without being applied again.

Right now the panel applies a style only from selectionChanged, driven by itemSelectionChanged. A click on the item that is already selected changes no selection, so nothing is applied, and the test even asserts that. Listening to itemClicked alone would apply twice when a click also changes the selection: once from the selection change and once from the click. So I watch MouseButtonPress on the list's viewport with an event filter and set m_pressing. If selectionChanged fires during that press, it records m_appliedOnPress. The click handler then applies only if the press did not already do so. Keyboard selection still goes through selectionChanged as before, and the m_armed start-up guard stays. Applying is factored into applyItem so both paths share it.

For saved styles I need showSavedStyle(name). It finds the item by its UTF-8 key, or inserts it at the position styleNameLess gives. It renews the icon and selects the item under a signal blocker, so nothing is reapplied. The test should check that a click on the selected style applies once, counted through lightsChanged. It should also check that the saved style lands in sorted order, becomes current, has an icon and a tooltip, and triggers no apply.